The demo feed's one-shot reconnect order can be lost. If no link is logged in when it falls due, for example because every link was dropped a moment before, the order is never sent and never retried. The order should go to the next link that logs in instead. The reconnect count should also already include an order by the time a client receives it, so that tests checking the count do not race.

Today the run loop sets `m_reconnect_sent` to true as soon as `reconnect_after_ms` has passed. Only after that does it walk the sessions and send the order to each open, accepted one. When nothing is open at that instant, the flag is already set and the loop sends nothing, so the order is lost for good. A drop shortly before the deadline hits exactly this case. The counter also goes up only after `send_control` returns. A client that reacts to the order can therefore observe `m_reconnects` before the counter reflects it, which probably matters wherever the count is read alongside client state.

I will set the flag only when at least one send succeeds. If none does, the next pass of the loop tries again and reaches whatever link logs in next. I will increment the counter before sending and undo it if the send fails, so a delivered order is always counted first. I read `latest_session()` once per pass, so only links present when the order falls due are considered. The option comment should describe the deferred behaviour. A test should drop every link just before the reconnect deadline and check two things: the next link to log in gets exactly one order, and the count is 1 when the client sees it.